Today a push to the thread pool never waits. When the ring is full, the task goes to the overflow list straight away. So a fast publisher on a non-worker thread can run far ahead of the workers, and the overflow list grows without limit. The wanted behaviour: a non-worker thread that finds the ring full should be held back to the pool's pace and wait for room for as long as the workers keep taking tasks. It must still never hang when the workers are blocked on a lock the pusher holds. A pusher that is itself a worker must still never wait. Task order must stay as it is.

Right now, when push cannot place a task in the ring, it appends the task to the overflow list and returns. The reason is in the comment: publishers push from inside their locked steps, and pooled callbacks take those same locks. A push that waits for room could wait forever, and running the task inline would run foreign code under the publisher's lock. That reasoning holds for deadlock, but it gives no backpressure at all. A producer that is not a worker can queue work without bound.

My plan is a bounded wait that gives up on lack of progress, not after a fixed time. In a new waitForRoom I record dequeuePos_. Each round I yield, drain the overflow into the ring, and retry tryEnqueue only when the overflow list is empty, so push order is kept. Whenever dequeuePos_ moves, the stall clock restarts. That way a pusher waiting behind a long overflow series keeps waiting as long as the workers keep taking tasks. Only when nothing has been taken for stallBeforeOverflow_ (a new constructor parameter, defaulting to kStallBeforeOverflow) do I give up and fall through to appendOverflow. A plain timeout would wrongly spill a healthy but slow pool.

Two kinds of caller must skip the wait. The first is workers. If every worker pushes at once, none makes room. A thread_local currentWorkerPool, set in workerBody, lets push skip the wait only for that pool's own workers. A worker of a different pool is an ordinary producer here. The second is later pushers after a stall. I store the stalled take position in stalledAt_, and any pusher whose starting position equals it returns false at once, so a stuck pool costs the stall bound only once and not once per push. Stopping needs care too. Once stopFlag_ is set I skip draining, try one enqueue, and report the task as handled either way (queued or dropped), which matches push's existing drop-when-stopping behaviour. The header comments on push and on the class need rewriting, and the existing never-waits test needs renaming, since a non-worker push now comes back only after the stall.

The tests should pin down four things. First, with one thread and capacity one, pushes of short tasks wait and leave the overflow list empty. Second, a worker queues a long series into overflow at once, and a following test-thread push waits behind the whole series without spilling. Third, with the worker blocked on a gate, the first push returns after about the stall bound and later pushes return quickly. Fourth, run order stays in push order across ring and overflow.